Every Flash control creates its player as soon as the control is built, so a window that merely contains a Flash control starts the web engine (where one is used) even if no movie is ever loaded. That costs startup time and resources for nothing. The player should appear only when the first movie is actually loaded. A load that fails because the file is missing should still leave no player. Until a movie exists, play, pause, stop and track-bar interaction should quietly do nothing and report frame 0, and nothing should crash.

Right now the TSkFlash constructor calls CreateFlashPlayer(this) immediately after setting up the position timer. It hard-codes SetLoop(false), wires OnCommand to HandleFSCommand, sizes the player's widget to rect(), lowers it under the overlaid objects, and shows it. Every other member then assumes player_ is non-null: resizeEvent, Play, Stop, Pause, FrameNum, TotalFrames, Playing, SetLoop, the track-bar handlers and the timer's timeout lambda all dereference it unconditionally. The constructor's own comment says the web engine comes with the first Flash control, and that is exactly the cost I want to remove.

I'll move the creation into a private MakePlayer() that returns the existing player if there is one and otherwise builds it with the same setup. LoadMovie calls it only after its early returns, so a missing file still leaves player_ null. One detail must change: the new player has to take loop_, not false. A SetLoop call made before any movie now only records loop_, and that value must not be lost. LoadMovie keeps setting the loop as it does today, so this matters mainly for consistency. Geometry is set from rect() at creation time, so a control resized before its first load still gets the right size.

I considered leaving the player in the constructor but hidden, or putting a do-nothing player behind the interface. Neither meets the goal. A hidden player still starts the engine, and a stub would make Player() lie about whether a real player exists. Returning null from Player() until the first movie is clearer, and the header comment should say so. The media control and the sound window are taking the same lazy approach, which fits.

Then every member needs a guard. FrameNum and TotalFrames return 0 without a player, Playing returns false, Play does nothing, and Stop and Pause return early. SetLoop stores the flag and forwards it only if a player exists. resizeEvent skips the geometry update. GotoFrame needs no change because its TotalFrames() > 0 check already covers the empty case. SyncTrackBar bails out unless loaded_ is set, and loaded_ is set only after MakePlayer, so there I'll just note that a player exists. The track bar is the tricky part. The LeftMouseUp handler restarts the timer even with no movie, so the timeout lambda must check player_. The handler also sends flash_track with the current frame, and that should go through FrameNum() so it reports 0 instead of dereferencing null. LeftMouseDown's Stop needs the same guard. The destructor still needs a look to confirm it touches player_ only through the unique_ptr.

The existing test that asserts the player is a TFlashTimeline before any load has to assert it after flash_load instead. The constructor no longer gives it one.

A new test should build a window, run flash_play, flash_pause and flash_stop on an unloaded control, and click the linked bar. It should then load a file that does not exist and check four things: Player() is still null, Playing() is false, FrameNum() is 0, and the only action sent is flash_track*0. The "file not found" message should also appear. After that it should load a real movie and check that the player now exists and is playing, and that its widget geometry equals the control's rect().